Downloads from a server that names a file's size only in its folder listing are checked against sizes that may be stale or wrong. An older listing may show a larger size because the file shrank since. A link's size column is the length of its target's name, not the file's size. Whole downloads should still count on every download path. The test table should describe what each path really does.

The download-path table in the test helper marks each path with ownListing, meaning the path knows the file's size from the pane's listing or from its own walk. Empfangen and FileDrop carry true today. The unsized test skips those paths when the file is unlisted, with the note that the pane's size fails the cut file. Now the size has to be held against a listing made after the transfer, not against the pane's older listing. So the pane's size no longer matters. The only real reason to skip a path is that it walks the server folder to find what it fetches. I am replacing the flag with walksFolder. It stays true for Downloader and FolderDrop and becomes false for Empfangen and FileDrop, since those two fetch the chosen file directly.

The unsized test then skips a path only when the listing does not find good.txt and the path walks the folder. I am adding a found field, separate from listed, because a link is found but is not listed as a file with a size. I am also adding a shown field for the server-list size. New cases pin down three situations. In "shrunk" the list shows an older, larger size. In "link_long_target" the link's size column (72) is larger than the 3-byte file. In "link_up" the column is 8 while 1,000,000 bytes arrive. Each case should download whole on every path and produce no "!" line or error.